The final summary of "clean all prefixes" always uses the plural. It prints things like "1 préfixes nettoyés" and "0 ignorés", which is bad French. The counts of cleaned and skipped prefixes should agree in number: singular for 0 and 1, plural above that.

In NettoyerTous, the total line streams nettoyes and ignores straight into the fixed strings " préfixes nettoyés, " and " ignorés ; ". So a run that cleans one prefix reports "1 préfixes nettoyés". French grammar treats 0 and 1 as singular and only counts above 1 as plural. The condition therefore has to be n > 1, not n != 1 as in English. I'll write a small local lambda that takes the count and the two suffixes and returns the number followed by the right suffix. That keeps the stream expression readable and avoids two inline ternaries. I'll add a comment about the French rule so nobody later "fixes" it to n != 1.

The count of files, total.nbFichiers, and the count of failed deletions, total.nbEchecs, still use the plural unconditionally. I'm leaving them alone for now, though they probably deserve the same treatment later. The existing NettoyageTest expectation has one cleaned and two skipped prefixes. It has to change to "1 préfixe nettoyé, 2 ignorés", which pins down both the singular and the plural branch.